An erase trace reports whether an item was removed as a flag that anyone can set, separate from the error code and the other details the trace records. These can drift apart: a trace could claim an item was removed while also carrying an error, or the reverse. That would make preview reports, summaries and tests describe something other than what actually happened on disk or in the registry. Whether an item was removed should be something a trace answers from what it recorded, read-only to callers, and every reader should ask it the same way.

Today `Trace` carries `removed` as a plain bool next to `kind`, `path`, `bytes` and `error`. The eraser records one trace per file, folder, registry key, tree or INI section, and readers check `trace.removed` directly. The tests here do that: a read-only file left in place with `ERROR_ACCESS_DENIED`, a locked file with a non-zero error, a matched cache folder, and a reset folder. Nothing ties the bool to the error or to the mode, so a recording path could set one and forget the other, and the tests would only catch it where they check both.

I plan to make removal a question the trace answers rather than a field it exposes. `removed()` becomes a const member, and whatever it reads stays private, so only the eraser decides it. It is probably derived from what else the trace records, such as the error. I still need to check that this holds for preview, where nothing is actually deleted but a trace can say an item would go. The preview test that expects a top-level cache folder with a read-only file inside to report not removed, while a deeper one reports removed, is the case to watch. Keeping the name and only adding the call keeps the change mechanical for readers and avoids a second name for the same idea.

Every reader has to switch to the call. That covers this file's checks on the read-only file, the two cache folders, the reset folder and the locked file. It also covers the preview tests' `Summary` helper and their loop asserting reported removals are gone, and the registry tests for leaf keys, parent keys, trees and INI sections. Production code that builds reports from traces probably reads the field too and needs the same edit. The existing assertions already pin the behaviour down: a kept item reports not removed alongside its error, and a removed one reports removed. They should keep passing unchanged apart from the call syntax.